The screenshot tool always writes the main window to a file called main.png, and it then goes on to capture both settings tabs and the about box. When I'm comparing layouts of the home panel, for example before and after adjusting its proportions and preview size, I want several pictures of just the main window from different program folders or states. I need a way to ask for only the main window, saved under a name I choose, so repeated runs don't overwrite each other and don't spend time opening dialogs.

Right now main() requires exactly three arguments: the output folder and the program folder. Anything else gets the Portuguese usage line and exit code 2. Inside the AfterPaint callback it saves the main form to output.filePath("main.png") and then carries on with the config form, looking up PageControl1 to shoot its tabs, and presumably the about box after that. The file name is fixed, and the full sequence always runs.

I'll allow an optional third argument. If argc is 4, argv[3] becomes the main picture's name and is read with fromLocal8Bit, the same as the other paths. If it's missing, the name stays "main.png", so existing callers such as scripts/screenshots keep working unchanged. Having that argument also switches the tool to a main-window-only run. After the save, the callback calls QApplication::quit() and returns before it touches the settings dialog. Adding a separate flag is the other option, but one optional name already states the intent without extra parsing. The name is resolved through output.filePath, so a relative name ends up inside the output folder. The usage message has to list the new optional argument, and the header comment has to describe it too.

The result still goes through the existing saved flag. I expect that flag decides the exit status after the event loop, but that still needs a check. A test should cover three cases. With three arguments, all the same files appear as before. With four, only the named file is written. With two or five, the tool exits with 2.